The bridge-road test that checks the stamp is filed before "Timbrado exitoso." shows counts the filed "A1-" documents by hand inside its callback. Other tests will need the same count of a folder's files by name prefix. The wanted outcome is one shared test helper for that count, so each test states only what it expects.

Today the test loops over fs::directory_iterator on the xmlexped/AAA010101AAA folder and adds one for each filename whose rfind("A1-", 0) is 0, then expects exactly 1. That is a four-line detail buried in a callback, and it is the kind of check other filing tests will repeat. So I am putting a small inline helper in the shared test header, beside ExpectIssuedDocumentsValid and ExpectGolden. It takes the folder and the prefix and returns the count.

One thing is different from the inline loop. I use the error_code overload of directory_iterator, so a folder that does not exist counts as zero and does not throw. A test that expects 1 then fails as a plain mismatch and does not abort with an exception. The prefix check stays a match at the start of the name, as before. The existing test then calls the helper and keeps expecting 1. The other assertions, on ctr_folios, CFD_Reports and LD, stay as they are.